Recorded sound tests under the pulse backend still fail on flaws that the test machine causes, not the output. Today a stall of the whole machine is only watched under SDL, and only stalls of 20 ms or more count. Under pulse, a stall can let the server overtake the edge the device aims at. Under SDL, a shorter stall at the wrong moment can still empty the stream. Every capture with a server should watch for stalls, long or short, and tests should be able to excuse gaps and clicks that sit over them.

Right now ServerCapture builds a MachineStallWatch only when the backend is SDL, with a 20 ms threshold. GlitchedBetween asks the watch a yes/no question, StalledBetween, combined with the server's RanLate. Two cases get missed. The pulse device aims only a step or two ahead of the server, so a stall of 20 ms or more can spoil a pulse recording too. And SDL's thread refills its stream only when there is room for a whole buffer, so a stall well under 20 ms can still run it dry. The tests also time glitches through server->PlayedAt alone. Where the server gives no played time, nothing can be placed at all.

I'll make the watch unconditional and have it note stalls from 5 ms (kStallNoted). A glitch still means a 20 ms stall (kStall). The watch returns the stall lengths (StallsBetween) instead of a bool, and GlitchedBetween checks whether any length reaches kStall. I'm not simply lowering the glitch threshold to 5 ms, because that would excuse too much. With the lengths, the tests can size the excuse to the stall itself. A gap of up to the summed stall frames plus 30 ms joins two tones, and a click within 30 ms of any noted stall is excused. Capture gains StallsBetween, which is empty by default, and HeardAt. HeardAt prefers PlayedAt and falls back to the recorder's ArrivedAt, which is at most a pipe's length late.

Edge cases: ArrivedAt must return nothing for a frame not yet read. StallFrames must return zero when either end is unknown. Tests should check that a pulse gap over a short stall is joined, and that one longer than the stall plus 30 ms still fails.